Brisko Chess can only open a saved game (.bch) named on the command line. A user who runs it with a PGN file, for example from a file manager's "Open with", gets that file treated as a saved game. The program should import a .pgn file the way File > Import PGN does. The help text and the error for more than one file should speak of games in general, not only saved games.

At present, main reads at most one positional FILE and, if one is given, calls MainForm->OpenGame on it, whatever its suffix. The FILE argument's help text mentions only .bch. When more than one file is given, the error says "Give one saved game at most." The main form is gaining an ImportGame(path) that imports a PGN game as File > Import PGN does, so I can hand a .pgn path to it and keep every other path on OpenGame.

I route by the file name's suffix, matched with endsWith(".pgn", Qt::CaseInsensitive), so "GAME.PGN" also imports. Anything else, including names with no suffix, still goes to OpenGame. I considered sniffing the file's contents instead, but the menu already divides the two kinds by their filters (*.bch vs PGN), and the suffix keeps the start-up behaviour the same as the menu's. An empty File fails the suffix test and is then caught by the isEmpty check, so nothing happens, as before. What happens when a PGN import fails, for example an illegal move or a missing file, is left to ImportGame and its message. That is probably ShowImport, and it should leave the current game in place, as the session tests expect. I also update the FILE help text and the too-many-files error to cover both kinds. A test should check that a .pgn path in any letter case imports, and that a .bch path still opens.